When positions are written into photographs, only the GPS record goes in. The place names a row carries (city, state, country and country code) never reach the file, and neither does the heading or speed of the track the photograph was placed on. Other tools that read the photographs afterwards therefore see a bare coordinate. The writer should be able to add the place names, and the travel direction and speed while moving, alongside the position. It must not add IPTC records to photographs that have none, and it must not put text into legacy IPTC records that those records cannot hold.

At present `TagWriter::arguments`, `sidecarArguments` and `job` take only the table and the row (plus the sidecar name or the `Sidecars` setting). They build ExifTool arguments that replace the whole GPS record and nothing more. I need a way for the caller to ask for more than the position, so I'll pass one small options struct, `TagContent`, to all three. It defaults to empty so that existing callers and `clearJob` keep writing exactly what they write now. I prefer a struct to a row of bools because the direction needs the `BindingParams` the pass used. The writer needs those params to work out which leg the photograph lies on and whether that counts as moving, so the header now includes binding/calcpositions.h.

The names come from `PhotoFacts::place`. They always go to XMP: photoshop:City, State and Country, plus Iptc4xmpCore:CountryCode. They go to IPTC only when `PhotoFacts::iptc` says the file already has records. When those records are `Legacy` rather than `Utf8`, a name goes in only if Latin-1 can hold it, because such records are read as Latin-1. A Cyrillic city therefore stays out of IPTC while the country code still goes in. A newline inside a name should become a space. The sidecar variant writes the XMP tags only, before the file name. The direction goes out as GPSImgDirection relative to true north and the speed as GPSSpeed in km/h. Both are written only on a leg the photograph sits on while moving, according to the rules in binding/travel.h.

Tests should check each case. For a Legacy file, a Latin-1 name goes into both XMP and IPTC. For a Legacy file, a Cyrillic name is dropped from IPTC but still goes into XMP. Once the same file is switched to Utf8, all four name arguments appear. The sidecar tail should end with the XMP names followed by the file. Finally, there should be direction and speed arguments for a photograph on a fast due-east leg after `CalcPositions` has run.